When a countdown hold is in effect and the user opens a saved file that carries its own active launch window, the window's displayed remaining time should count down from the file's value as the clock advances. It should not freeze, restart from an older value, or raise a spurious expiry prompt. This should hold whether or not the launch window was active before the file was opened, mirroring how the countdown already behaves when a file is opened during a hold.

The preceding test already covers that the countdown, opened during a hold, resumes from the file's own remaining time. The launch window does not appear to get the same treatment. Opening a file during a hold probably loads chkLaunchWindowActive and the window's remaining time from the record. The running window state, though, is likely still tied to whatever was active before the open. If the window was inactive before, nothing may start ticking. If it was active, it may keep counting from the old deadline. The fix is probably to re-anchor the launch window's deadline to the loaded remaining time at load, the same way the hold countdown is re-anchored, rather than special-casing either prior state. The exact spot still needs a look.

The test enables mnuHoldEnable and sets chkLaunchWindowActive to each of the two starting states. It then resumes through cmdHoldResume and writes a file whose fields mark the window active with "0:00:30". It answers No to the open prompt and opens the file. After the clock advances ten seconds, lblLaunchWindow must read "00:00:20", and the prompter must have shown exactly one prompt, meaning no expiry notice. Both data rows matter because the two prior states are the likely ways this goes wrong.